When the window sits idle waiting for input, the process should actually sleep until something happens. Today it probably does not: the wait relies on SDL's own waiting, which likely wakes up periodically to check its queue even when nothing happens. I want an idle window to sleep until there is real input, a wake or close request from another thread, or the caller's deadline. Wake and close requests must still arrive promptly and keep their meaning. Requiring an X11 display is acceptable; a clear error on other systems is fine.

Right now `wait_event` hands the whole wait to SDL. With no deadline it calls `SDL_WaitEvent`. With a deadline it calls `SDL_PollEvent` when the time is already up, and otherwise `SDL_WaitEventTimeout`. Cross-thread signalling goes through a user event type registered in the constructor, `m_wake_event`. `wake()` pushes it, and `request_close()` pushes it with `close_code` in `user.code`. `translate` then turns that event into `Kind::Wake` or `Kind::Close`. This works, but SDL's wait probably polls its queue with short sleeps rather than blocking on a descriptor. So an idle window keeps waking the CPU, and a pushed wake is seen only at the next internal tick.

To really sleep I need something the kernel can block on. Input comes from the X connection socket, which I can get from `SDL_GetWindowWMInfo` through `ConnectionNumber`. For wakes, SDL has no descriptor to offer, so I'll use a small wake object owned by the window. I expect it to expose `raise`, `take`, `fd` and `drain`, and to be built on a pipe or eventfd. Then `wake()` just raises it. `request_close()` sets an atomic `m_close_requested` and raises it too. `block()` polls both descriptors with the given timeout and drains the wake descriptor when it fires. I considered keeping the SDL user event and only adding a descriptor. That would mix two delivery paths, so the user-event branch in `translate`, `m_wake_event` and `close_code` all go away.

Order matters inside the loop. First I check for a pending wake; `take_wake` turns it into Close or Wake, clearing the close flag with an exchange. Next I poll SDL's queue, which also pumps X events into it. Only then do I compute the timeout: an expired deadline returns nullopt, and a long one is clamped to `1 << 30` ms. The subtle case is Xlib's own buffer. SDL's pump may have read events off the socket into Xlib's queue without all of them reaching SDL. Those events would leave the socket quiet and `poll` would sleep on them. So I block only when `XEventsQueued(..., QueuedAlready)` is zero, and otherwise loop straight back. An event that doesn't translate still returns an empty `InputEvent`, as before, so callers see activity.

The constructor changes too. It has to fetch the WM info after the window exists and keep `info.info.x11.display` in `m_x_display`. If the window is not on X11, for example under native Wayland, it throws with a clear message instead of silently busy-waiting. That is a real restriction, and the behaviour on other video drivers should be stated where the window is created.

Elsewhere, the header needs the X display pointer, the wake object, the atomic close flag, the two new private helpers, and the removal of `m_wake_event`. The build needs to link X11, and the wake primitive has to exist, probably in its own file. I should also check whether other SDL windowing code assumed user events would come through `translate`.

Tests should pin down the following. A `wake()` from another thread while the loop is blocked with `forever` returns `Kind::Wake`. `request_close()` returns `Kind::Close` exactly once, and a later wake returns plain Wake. A finite deadline with no activity returns nullopt at about that time. A deadline already in the past returns without blocking. Several wakes raised before one wait collapse into a single Wake rather than queuing. If possible, also check that an idle wait makes no periodic wakeups.